The stub source files that fake the mitab C API for tests no longer match the project's current formatting rules. Several lines run wider than the line width the formatter now expects, so a format check flags them, and the file reads differently from its neighbours. I want these stubs brought into line with the formatter, with no change in behaviour. Every stub must log exactly the same text as today, because tests compare that output and any drift would look like a real regression.

Each exported function in this stub, such as `mitab_c_add_field`, `mitab_c_set_pen`, `mitab_c_set_brush`, `mitab_c_set_symbol`, `mitab_c_set_points` and `mitab_c_destroy_feature`, builds one line of text from its arguments with `std::to_string`, `Text` or `Number` and passes it to `Log`. A few of them also return a value that depends on `failing`. The behaviour is fine. The trouble is layout. Several signatures and `Log` expressions are wrapped for a wider line limit than the formatter now enforces, so they overrun. `mitab_c_destroy_feature` is a one-line body that no longer fits on one line either.

The cause is probably a change to the formatter configuration, most likely a narrower column limit. The related MFAL stub shows the same kind of overrun in `Pen`, in the object-description switch and in `MFALCreateTable`. That file also suggests short case labels are now allowed to share a line with their statement, as in `case MI_OBJ_LINE: return ...` and `default: return s;`. I should confirm the exact settings in the configuration rather than guess. Whatever they are, the fix is the same: reformat these files to match.

I will run the formatter over the files rather than rewrap them by hand. Doing it by hand would invite small inconsistencies, such as where a `" " +` break lands, and the next format run would undo them anyway. The other obvious option, loosening the check or excluding these stubs, would leave test helpers as the one place the rules don't apply. That option is worse, since these files are edited alongside the real code.

What matters most is that no string content changes. Moving a `" "` literal from the end of one line to the start of the next is only a layout change, and the operands of each concatenation must stay in the same order. The `Log` output of `set_pen`, `set_brush`, `set_symbol` and `add_field` has to stay byte-identical. The same holds for the strings built in `mitab_c_set_points`, whose vertex loop I leave untouched. The `MITAB_STUB_OMIT_SET_POINTS` guard stays where it is. The `failing` comparisons and return values in `mitab_c_add_field` and `mitab_c_write_feature` must not move. `mitab_c_close` still fits on one line, so it should stay a one-liner while `mitab_c_destroy_feature` becomes a block. That asymmetry is the formatter's doing, not a change in meaning.

Beyond this file, the MFAL stub needs the same treatment in the same pass. Any other source the new settings touch probably needs a look too, so the whole tree is consistent at once and the check doesn't keep failing on files I missed. I won't rename, reorder or restructure anything while I'm in there, so the change stays purely mechanical and easy to review.

The tests that check this already exist. The suites that compare the logged call sequences from these stubs should pass with no change to their expected output, which shows the text is unchanged. A format check over the tree should then come back clean. If any expected-output file needs editing to pass, that means I changed a string by mistake and must revert it.